Three sync problems need fixing together. First, data files whose rows no longer exist pile up in the store's data folders, and nothing ever removes them. Second, when the service lists a note but cannot find it when it is read alone, the client can end up syncing back to back for as long as the service keeps listing it. Third, if the user saves a new body for a note while a sync is running, the sync's older view of that note can replace the edit on screen and in the row. The edit must survive, and the next sync should treat it as a conflict.

Today `SetNoteStore` only swaps the store pointer, and `DoSync` starts the pipeline with `GenerateTasksStage` in the first thread. No step anywhere looks for data files left without rows. I want that cleanup to happen once per store, not once per sync. It should also stay off the account's open path, so it never slows sign-in, and it should follow the same ordering with log-out as the other stages. The natural place is the start of the first pipeline thread, before any worker writes into the data folders. It uses a nested store from `CreateNestedNoteStore`, so it gets a connection of its own. It is skipped if cancel was already requested. The store does the actual removal, reporting whether its pass was complete, and the agent keeps an atomic flag of "done for this store". `SetNoteStore` resets that flag. If a folder was being written into, the pass reports incomplete and the next sync tries again. A thrown exception is logged as a warning and changes nothing, because waiting loses no data.

For the note that is listed but cannot be found, the processor probably needs a per-sync "have I already taken a fresh look at this remote ID" answer. That state has to outlive a single task and be reset when each sync starts. So I keep a set of remote IDs in the agent under the existing `fDoubtLock`, clear it in a `BeginSync` override that then calls the base class, and expose a call that returns true only the first time for an ID. The processor's use of this call still needs a look.

The edit-loss problem sits in `MergeChanges`. There, each change entry from the sync's context is applied onto the local object unless that object is `esModified`. The gap is a note the user already saved. It is no longer modified in memory, but its row holds the edit, marked to be sent, and its `ContentChecksum` differs from what the sync read. Applying the entry would overwrite the window's copy with the service's version. The fix is to skip the entry when the local object is a `TNote` that is not modified, its sync operation is not `soNone`, and the entry's `ContentChecksum` change has an old value that differs, case-insensitively, from the note's current checksum. I rely on the store-side reassertion of version and checksum so that the next sync meets both sides as a conflict rather than silently choosing one. A null `local` just fails the cast, so the existing null handling is unaffected.

There are edge cases. The checksum entry may be missing, in which case I fall through to the normal merge. A note the user is still editing in memory remains covered by the `esModified` path. Checksum comparison must ignore case, matching how checksums are compared elsewhere.

Tests should pin down several things. An orphan pass runs once per store, reruns after an incomplete pass or an exception, and reruns after the store changes. The fresh-look call answers true once per ID per sync and true again after the next `BeginSync`. A note saved during a sync keeps the user's body after merging and is still marked to be sent.